Under AddressSanitizer, only one test knows how to detect the sanitizer. Other tests apply an address-space limit to child processes, and under ASan that limit breaks the children, because ASan reserves terabytes of shadow memory. The detection should be shared, so the limit is skipped under ASan and tests that need a failing allocation skip themselves there.

Right now this test file has its own `Sanitized()` in an anonymous namespace. It checks `__SANITIZE_ADDRESS__` and, where the compiler has it, `__has_feature(address_sanitizer)`. Only `OutOfMemoryIsOneLine` uses it, to skip itself. Meanwhile `AddressSpaceLimit` in the shared test header sets `RLIMIT_AS` in the child no matter what. Its own comment says it is not usable with AddressSanitizer, yet nothing enforces that. So any other caller running under ASan would cap a child that needs terabytes of shadow.

I'm moving the detection into the shared header as `AddressSanitized()`. It rests on the assumption that the tools are built the same way as the test. `AddressSpaceLimit` then returns nullptr under ASan, so StartApp gets no child hook. This is better than skipping in every caller: tests that only want a limit as a safeguard still run. Only tests that need the allocation to fail, like this one, keep skipping. I then delete the local copy and call the shared one. The `KESTREL_SANITIZED` guard around `AddressSpaceBytes` elsewhere probably needs checking against how that macro gets defined.